The tests check log line colours in inconsistent ways. Some compare against raw values such as 0x000070 or 0x007000, and others use a constant qualified with the calc namespace. All of them should refer to one shared set of error and hint colours, so a palette change does not have to be hunted down in every test.

In this test, the error-line check compares against calc::kErrorColour. Elsewhere the same check is written as the literal 0x000070u or COLORREF(0x000070), and the Planck hint check uses COLORREF(0x007000). So the log colour is pinned by one qualified name plus bare numbers. If the palette moves, the literals would silently disagree with the product code. My plan is to have every test take the colours from one place, the header core/log_colours.h, which exposes kErrorColour and kHintColour without the calc prefix.

In this file I only drop the calc:: qualifier. It probably already includes the header through something else, but I need to check that it still compiles without an explicit include. The other test files with literals get the include and swap their literals for the names. Wrappers like std::optional<COLORREF> and COLORREF(...) stay as they are so the comparisons keep the same types. The assertions should still pin the exact colour of each error or hint line, nothing looser.